The Excel description library has its own list interface and list template, which duplicate the core's generic interfaced list. Every collection in the library should be the core's list, so callers use one list contract everywhere and the library no longer carries a parallel copy to maintain.

Today every collection here (range options, ranges, series, charts, elements, sheets) derives from TReportExcelList, a template over TInterfacedObject holding a vector of TRef. Each interface derives from IReportExcelList<T>, which declares Count, Item, Add, Insert, Delete, Remove, IndexOf, Clear, First and Last, with EArgumentOutOfRangeException for a bad index. That is a second copy of what IInterfacedList<T> and TInterfacedList<T> already provide. I'll make each list interface derive virtually from IInterfacedList<T>. I'll rebase each concrete list on TInterfacedList<T> plus its own interface, using TALUVO_INTERFACES_INHERITED and TALUVO_CLASS so that QueryInterface still finds the base list's interfaces. Then the old template and interface can go, and the headers include the core InterfacedLists and NotifiableObjects instead.

For TReportExcelRangeOptionsList, the Parent weak link and its getter and setter stay as they are. I still need to check whether the core list matches the old behaviour: an out-of-range index raising EArgumentOutOfRangeException, Insert at Count being allowed, Remove returning the former index or -1, and SetItem with nullptr releasing the old item. Tests should pin down those cases. They should also check that the factory methods, such as CreateRange and CreateSeries, still return an item without adding it.